Text boxes that feed a file's fields let control characters through. A tab, escape, bell or NUL can be pasted, dropped or typed into them. In a multi-line box, pressing Tab inserts a tab instead of moving to the next control. A pasted or dropped string also merges into the same undo step as the keys typed before it, so one Ctrl+Z removes both. Control characters should be left out and named in the usual note about what was not kept. Line breaks should stay in boxes of lines. Tab should move focus onward, and each paste should be its own undo step, as in a plain Qt box.

Today the gate in `admitted` builds the would-be text from the part before the selection, the given string and the part after it. It passes that through `TakeTypedText` for the field and its kind. If no note comes back, it returns the given string unchanged. So anything the field's file can hold gets in, including tabs, escapes and NULs, which the file accepts as characters but which are not really text. `acceptInBox` and the widget-level `AcceptTypedText` also call `TakeTypedText` directly, so text that reaches a box some other way keeps its control characters too.

I want control characters stripped before the storability check, with their names merged into the same `left` list the note already shows. A new note would be the wrong choice. The user should see one message naming, for example, 「タブ」, 「制御文字 U+001B」 and 「é」 together. Control characters have no glyph, so the note needs a name for each: タブ for tab, 改行 for CR/LF, otherwise 制御文字 plus the code point as four-digit upper-case hex. Whether a line break counts depends on the box. In a line edit it is dropped and named. In a plain or rich text edit it is kept. I decide this by whether the box is a `QLineEdit`. I filter by `QChar::Other_Control` so the whole C0/C1 range is covered and not a hand-picked list.

In `admitted` I filter the given string first, run `TakeTypedText` on the filtered one, then prepend the control names to `take.left` before calling `noteTake`. If `TakeTypedText` itself returns no note, because the plain rest was all storable, the plain text is returned after noting. The old fallback through `withoutUnstorableCharacters` must now work on the plain string, not the given one. For the accept path I need a wrapper that does the same over a whole text with a cursor. That means mapping the cursor into the filtered text by filtering the text before it and taking its length. I also rebuild `take.note` with `TypedNote` over the merged list. When there are no control characters it defers to `TakeTypedText` untouched, so the existing behaviour stays.

For Tab in `TypedPlainTextEdit` and `TypedTextEdit`, `keyPressEvent` should call `focusNextPrevChild` when the box has a gate with a non-empty field and is not read-only. Shift or Backtab goes backward. Ctrl, Alt or Meta with Tab keeps the Qt behaviour, so Ctrl+Tab still works. A grid cell editor handles Tab in its event filter before the box sees it, moving to the next cell, so the check here does not fight it.

Undo is its own problem. In the text edits a bare `insertText` merges into preceding typing, so I wrap it in `beginEditBlock`/`endEditBlock`. `QLineEdit` has no such API. Its undo stack merges inserts until the cursor moves. So before and after `insert` I nudge the cursor one step and back, then restore any selection with its original direction. I skip this when the text is empty, since there is nowhere to move.

Tests should give each box kind a string mixing tab, ESC, BEL, NUL, CRLF and an unstorable é. They should check the kept text and the cursor: CRLF becomes one newline in boxes of lines, and nothing in a line edit. They should also check that the note names every control character, that 改行 appears only for a line edit, and that no message box takes the keyboard. With real input, a paste by Ctrl+V, Shift+Insert or the box menu after typing "abc" should take two Ctrl+Z presses to empty the box.